Opening a file for writing when nothing yet exists at its name makes an empty file appear there straight away. If the process is killed before the write is committed, that empty file stays behind, and it looks like a real but truncated result. A name that did not exist before the write should stay absent until the written content is committed, so an interrupted write leaves nothing under it. Writing over an existing file should keep its current locking.

Today, when `lstat` on the name fails with ENOENT, `tryOpenToWrite` creates an empty file there exclusively (read-only, no link followed, mode 0600). It maps EEXIST to EAGAIN so the caller looks again, locks that file, and records it as a placeholder. Cleanup depends on running code: the error path unlinks the placeholder, and `OpenedFile::release` unlinks it when the inode at the name is still the one it made, unless `close` cleared the flag after a successful commit. A kill skips all of that, so the empty file is left. Tidying up more carefully does not help, because any placeholder at the name has this problem. The fix is to create nothing at a missing name. In that case `lockFd` stays -1 and no lock is taken, and the replacement file's commit is the first thing that puts anything at the name. A missing name no longer meets an EEXIST, so the EAGAIN retry goes away too. Existing names, directories (EISDIR) and other `lstat` errors are handled as before.

With the placeholder gone, its bookkeeping has to go as well. The flag leaves the `OpenedFile` constructor, the move constructor and move assignment. The identity check and unlink leave `release`, and the reset after commit leaves `close`. One consequence to check with callers is that two first writers to the same new name no longer share a lock. Tests should confirm that a name that was missing is still absent after an uncommitted release, that it holds the content after commit, and that an existing file is still locked while it is rewritten.